The emulated USB3 Vision camera sends a triggered frame the instant the software trigger is taken, and it stamps the frame with its own clock at that moment. A real camera delivers the frame one exposure later, stamped with when the exposure began. The host also cannot latch and read the camera's clock. Hosts that correlate timestamps or measure trigger latency need all of this to behave as on real hardware.

Today, in triggered mode, Run calls SendFrame as soon as TakeSoftwareTrigger returns true, and only once the loop next wakes. SendFrame takes no timestamp, so NextFrame stamps the frame with the fake camera's own clock as it makes it. I want to record the trigger's time in a new member of the bus, triggeredUs_. Run would send only when the current time reaches triggeredUs_ plus the device's ExposureUs, passing triggeredUs_ times 1000 as the timestamp in nanoseconds, and it would wait until that due time. Free-running frames pass 0 and keep the camera's own stamp.

Edge cases. Streaming can stop while a frame is pending, so triggeredUs_ must be cleared then. A second trigger that comes while one frame is pending is not taken until that frame goes out. Command should notify the condition variable so a trigger is seen at once rather than at the next tick. SendFrame may still drop the frame when the host is not reading. A test should check two things: a triggered frame arrives no sooner than one exposure after the trigger, and it carries the trigger time. It should also check that a TimestampLatch value lies on the same clock.